The Gerber interpreter strays from the standard in ways that spoil real boards. Arcs whose ends nearly meet, such as a round clearance Allegro draws as two arcs, turn into short chords instead of an almost-full circle. Several other parts of the standard also need checking against the renderer: statements carrying several G codes, the starting point before the first move, zero-length draws, the %LM/%LR/%LS aperture transforms, block apertures (%AB) and %IPNEG. The interpreter should read files the way the standard says, so layers from any CAD tool render correctly.

Today the interpreter treats circular interpolation loosely. The current test states the rule: in multi-quadrant mode an arc whose end equals its start is a full circle, and an arc whose chord is at most 0.003 inch is drawn as a straight line. That shortcut is the cause of the problem. When the ends are 0.0001 inch apart, a G03 around a centre 0.03 inch away is meant to be nearly the whole circle, but the chord rule draws it as a tiny line. A G02 with the same ends really is tiny. Allegro draws a round clearance as exactly such a pair, so the disc comes out as a sliver.

I want the arc to be fixed only by its centre and its direction, as the standard says. Only start equal to end means a full circle. Everything else sweeps the angle the direction implies, however short the chord. I also drop any habit of carrying I and J over from the last arc. An arc with no offsets has its centre at its start, so drawing "back" from (90,60) to (30,60) gives a straight line through (60,60), not the other half of the circle. A full circle inside a G36 region also has to become a disc, not a wedge from the centre. A zero-radius arc and a zero-length draw each leave the aperture's dot, and neither should be skipped.

Several other rules need checking against the code, and I want tests that pin each of them. A statement like G75G03X..D01 or G01G54D10 should apply every G code in order, not just the first. Before the first D02 the current point is the file's (0,0), so the first draw starts from the origin rather than from wherever the board's minimum lies. I check this with a layer placed 0.020 inch in. For aperture transforms, %LR should rotate flashed apertures and %LM should mirror them, macro primitives included. %LS should scale flashes and also the pen of draws, so a 10-mil line under %LS2 draws 21 pixels across. Block apertures need to flash with their own inner polarities, swapped when flashed in clear polarity. They should nest, turn as a whole under %LR, and repeat under %SR. %IPNEG should expose the layer's reach and clear what the file draws.

I prefer doing this in the interpreter over special-casing Allegro's arc pair, such as widening or narrowing the chord threshold. Any threshold gets some file wrong in one direction or the other. The centre-and-direction rule has no constant in it at all.

The edge cases I care about are these. The almost-full arc and the tiny arc share the same endpoints, and only the direction differs. The two-arc region must fill its middle. The full-circle region must cover points on all sides of the centre. The zero-radius arc must behave like a zero-length draw, with a 13-mil dot reaching five pixels and stopping before eight. Block polarity counts need care: a 20-by-20 square minus a 6-mil dot gives a known pixel count.

Other files move alongside this. The extents pass has to honour unit statements where they stand, give each aperture the unit in force at its definition, and apply the older image statements (AS, MI, SF, OF, IR, IJ) while letting %LN pass without ending a step-and-repeat. Macro primitives have to rotate about the macro's origin, and an outline's last point has to close it. The interpreter tests rely on those being right, so I will probably need to touch the reader and the macro code too, and check the placement and stamp paths for the new transforms.